When a view settles after a zoom, a pan by part of a pixel or a new selection, the tiled canvas paints the same pixels twice. The first frame of the new look is painted whole and then thrown away, and the next frame paints every tile again. That second frame then copies each tile out of larger pictures, which costs fresh memory for every tile. Settling after a zoom should cost little more than the first frame. Tiles the first frame already showed, and that still look the same, should not be painted again, and making them should not cost new memory.

Right now, when `missing` covers every wanted tile and the look differs from `lastLook_`, `paint` calls `paintInBands`. That paints the frame as two bands side by side, keeps nothing, and returns. On the next frame every tile is missing again. If missing tiles cover more than half the frame's pixels, the code paints up to four bands of whole grid rows and cuts each tile out with `QImage::copy`. Otherwise it paints each tile as its own part. So the first still frame after a zoom repaints the whole frame it has just shown. Each `copy` also allocates a new tile's worth of memory, and the first touch of that memory page-faults every 4 KiB.

The pixels already exist, so I will keep them. `paintInBands` becomes a thin wrapper over a new `paintOwnRows`. It returns the two band pictures and the device-pixel row where each band starts, and `paint` adds the grid's `whole` offset and the keys of the wanted tiles whose pixel rectangle lies wholly inside the frame. The next frame takes that record out with `std::exchange`. For each missing tile on the inside list, it cuts the tile's rectangle, shifted by the difference between the old and new `whole`, since a pan by whole pixels can fall between the two frames. A tile only partly inside the frame was never fully painted, so it stays missing. I still need to check that tiles showing something that changed between the two frames, such as a table that faded, are not cut from stale pixels. The kept inside list must not serve them.

To avoid the copies, a cut is a view into the band's memory. It is a `QImage` built on the band's bits with a cleanup function that deletes a held copy of the band, so the band lives until its last view is gone. A tile that straddles the boundary between the two bands cannot be one view, so I `memcpy` it row by row into its own image. Nothing writes to these images, which is what makes sharing acceptable.

I am also replacing the two-way choice between row bands and single tiles. For each grid row, the missing tiles form runs of adjacent columns. A run directly below a run with the same column and width joins it, up to `(rows + 1) / 2` rows tall. After a zoom this gives the whole grid as two parts, and after a pan a new column becomes two parts. Either way `paintSideBySide` gets work for two threads, and edges are stroked once per part, not once per tile. A 1×1 run keeps its picture as the tile. Larger runs hand out views into their picture. Every frame but the first of its look now draws from kept tiles.

With shared memory, the budget cannot count each tile's size. Each `Tile` records the picture it shows part of and that picture's pixel count. `sheetTiles_` counts tiles per picture: the first tile adds the picture's pixels to `pixels_`, and `keepWithinBudget` subtracts them when the last one is evicted. `clear` must reset `ownRows_` and `sheetTiles_`. The header gains `OwnRows`, the new fields, and the includes for `optional`, `utility` and `vector`.

The existing test should now expect the still frame after the first to paint 16 tiles, not 24, for both the plain view and the selected-table view. It should also still expect 24 tiles shown. In that view, the four by two tiles lying wholly inside the first frame are cut from it. A new case makes a table fade between a look's first frame and the next. The tiled frame must stay within a difference of 2 of the whole painted frame, and more than 16 tiles must be painted, so the changed tiles are repainted and not cut.